The switch letters (x for extended notes, m for mono, l for low quality) and the 8000 Hz low-quality rate are written out by hand in several places. They appear in the parser's switch statement, in fenk's usage text, in the help footers of the renderer and the interactive player, and in the renderer's check for the low-quality rate. Adding or renaming a switch means finding and editing every copy, and the copies can quietly drift apart. I want one definition that the parsing and every program's help both follow.

Right now ApplySwitchGroup matches each letter with a switch statement. It handles 'x', 'm' and 'l', and 'l' writes the literal 8000. The help strings in fenk's PrintUsage and in the two footers each repeat "x: extended notes, m: mono, l: low quality". The footers also repeat "(8000 Hz)". The renderer compares settings.mixRate against 8000 to decide whether Opus keeps its default rate. That is five copies of one fact, and none of them checks the others. I'll put the rate in a named constant and the letters in a small table declared in the header. Each table entry holds the letter, its help phrase and a function that applies it. A map or a plain enum would need a separate place for the help words, so the table keeps each letter, its wording and its effect together. I'll also add a function that joins the entries into "x: extended notes, m: mono, l: low quality", so that all three programs print the same line. The header comment for ParseSettings should then point to the table instead of listing the letters itself.

The behaviour has to stay the same. Letters are still lower case only. Unknown letters, upper case included, are still skipped without a word. Repeated letters are still harmless. The rate comparison in the renderer must use the constant too, or the Opus special case could get out of step with the switch. A test should check that each letter sets its field, that an unknown or upper-case letter changes nothing, that "-l" gives the low-quality rate, and that the help string comes out exactly as above.